A matrix whose entries go past roughly 1e154 is displayed and cleaned up wrongly. For example, [1e200, 1] should display as "1E+200, 0" and clean up to [1e200, 0]. Today the norm used for the zero-out tolerance overflows to infinity, so the small entry is mishandled. The tolerance should stay relative to the matrix's real size for any finite magnitude.

Two places compute a Frobenius norm the naive way. One is finiteNorm, which calls m.norm() for all-finite matrices and otherwise sums std::norm of the finite entries and takes the square root. The other is the tolerance in matrixDisplay, built from m.norm() times 5e-15 and the size. Squaring 1e200 overflows a double, so the sum becomes infinity. The tolerance is then infinite, and every other entry looks negligible, including in the infinite-entry path that finiteNorm was meant to guard. Eigen's stableNorm scales while it accumulates, so it avoids that overflow.

I will switch both call sites to stableNorm. For the non-finite case I drop the hand-written loop. Instead I map any entry with a non-finite real or imaginary part to zero with unaryExpr and call stableNorm on the result, which keeps the existing rule that infinite entries are ignored. A short comment will record why the plain sum is avoided.

Tests should pin down [1e200, 1] for both display and cleanup. The existing infinite-entry and scalar-tolerance cases must keep passing.